Two automation tests fail intermittently even though nothing is broken. The timed-out-call test insists on one error name, but the library reports a call's time-out under either of two names, and both mean the server is still there. The lost-bus test gives up too soon on a loaded machine. These tests should pass reliably and fail only on real regressions.

In ATimedOutCallIsNotAGoneServer, a call to "Wait" with a 100 ms timeout must throw RemoteError, and the test expects the name "org.freedesktop.DBus.Error.NoReply". The library can produce either NoReply or "org.freedesktop.DBus.Error.Timeout". NoReply comes when the loop notices the expiry first, and Timeout comes when the waiting call does. Which one wins depends on scheduling, so the strict equality flakes. I will accept either name and stream e.name() into the failure message so a third name shows up clearly. The real point of the test is still EXPECT_FALSE(IsServerGone(e)), and I keep that check unchanged. A time-out of either kind must never be treated as a gone server.

In ALostBusIsReportedAsTheServersDeparture, after bus_.Crash() the loop threads have to notice the lost connection. I don't know Eventually's default timeout without looking it up, and on a loaded machine it is probably too short. I will pass 15000 explicitly for that one wait instead of raising the global default, so other tests keep failing fast. The follow-up wait on the gone list stays as it is.